When someone edits the routes file by hand while the tray app is running, the app ignores the change. The menu keeps the old routes, and the next change made in the app writes over the edit. The running app should pick up edits made on disk. A damaged edit should be reported once and left as it is on disk, not overwritten. Once the file is repaired, the app should take it in and go back to saving on top of the repaired contents.

Today AppDelegate reads the routes file once, when it builds m_store. It reports a damaged file only in applicationDidFinishLaunching, by checking loadFailed() and loadFailureMessage(). Nothing follows the file after that, so an outside edit is either ignored or clobbered. I plan to give the delegate a RoutesFileWatcher that owns nothing but points at m_store, and to set a reload handler on the store that passes the outcome to reportReload. I only do this when the store is not read-only, since a delegate that can't write has nothing to protect. To let callers choose, I pass a RouteStore::Access through to the store, with readWrite as the default. I move the alert code into reportLoadFailure so that start-up and reload use the same path. A Reload::failed result schedules that alert with QTimer::singleShot(0, ...) instead of running it inline, because runAlert starts its own event loop and must not run inside the store's callback. If a file stays damaged through several edits, it should not be reported again. That probably depends on what the store returns for a second failure, which still needs a look.

The test should drive the whole cycle through real file replacement: write a temp file, remove the original, then rename. First, a good edit shows up in the menu and fires exactly one change notification. Next, a damaged edit sets loadFailed, shows one "Could not load settings" alert, and keeps the in-memory routes. A later selectEditor must not touch the damaged bytes, even after waiting past settleMs. Finally, a repair clears the failure, and the next write re-encodes the repaired routes along with the new selection.